An upgrade that fails while copying files leaves the machine broken. The previous version has already been uninstalled, so the user ends up with neither the old version nor a working new one. A damaged payload does the same damage. A failed upgrade should instead leave the old installation exactly as it was: its files, its install record and its shortcuts. Tests should be able to prove that this holds.

Right now DoInstall calls RemovePreviousVersion, which runs UninstallLastVersion before anything is extracted. After a failed copy there is nothing left to restore. The copy-failure message box is also shown directly, and a bool parameter can turn it off, so the failure path can't be observed in tests. I'm reworking the installer so it inflates and checks the payload first and moves the previous version aside rather than deleting it. On a copy failure it removes what it created and puts the old version back. Because the message now goes through TInstallView::ShowCopyFailure, the test helper's fake view has to implement it. The fake records each message as text joined to caption so a test can assert that exactly one was shown.

To check that a rollback really restores everything, a test needs a snapshot it can compare before and after. The snapshot holds every file under the install folder with its bytes and every folder marked as a folder, every value of the install record with its type and data, and the shortcut files those values name, marked missing when absent. Plain maps keyed by path or value name keep the comparison simple. A differences function that reports gone, changed and new entries one per line gives a readable failure message instead of a bare "not equal". A test should pin down that a failed upgrade, for example through an injected write call, leaves no differences at all.